The generated catalog and model document currently hold only a skeleton for each capability. They have no purpose, no formula and no typeset conditions, and the explanation templates are empty. These texts are written by hand and belong in a separate source file that is kept beside the pack. The generator should read that file and fill in these parts of each capability. A capability with no written block should keep its skeleton. The --check run should also compare against the file, so the documents cannot silently drift from what was written.

Today docgen_make takes only the Model and the DocgenModelTexts, which are just the catalog name and description. So every capability it emits holds only what the pack knows. The purposes, formulas and conditions have nowhere to come from. I am adding a third parameter, the parsed written texts from texts.h, and including that header in docgen.h. docgen_capability will take a pointer to the per-capability block, and a null pointer means a capability with no block, which keeps the skeleton alone. The alternative would be to put these texts into DocgenModelTexts or the HALVORN constant. But they are long, per-capability and edited by hand, so a separate parsed file fits them better.

The command line now needs a TEXTS argument in both modes. Parse errors get reported against the texts path. Formula trees written as "math", "cond_math" and "eq" can be long, so I am packing them greedily so they stay within DOCGEN_LINE. Tests should pin down three things. A capability with no block gives unchanged output. A filled block appears in both documents. A long formula wraps and nested arrays break correctly.